Every document tool and test that starts its own windowless LibreOffice waits for a fresh profile to be built, which takes far too long. If the program is killed, its office keeps running and the profile folder stays in the temporary area. The pipe name is easy to predict from the process id, and the client accepts whatever answers on it. The wanted outcome: the office starts in a few seconds, dies with the program, the next start cleans up after a killed one, and the client talks only to the office it launched.

Today HeadlessOffice makes a new folder with mkdtemp under /tmp for every office. It names the pipe gk_office_ followed by the pid and a serial counter, and it connects through UnoUrlResolver in the free function connectToPipe. A fresh profile means LibreOffice does its whole first-run setup every time. The folder is removed only by the destructor or the constructor's catch block, so a killed process leaves both the folder and the soffice process behind. The pipe name can be predicted, and nothing checks that the peer on it is the office we spawned.

I will move the folder handling into a separate OfficeFolders class, held by unique_ptr so the header does not need to include it. That class hands out a copy of a prepared profile, keeps a finished profile as the prepared one, and drops it when it turns out broken. The constructor tries the prepared profile with startOnce twice. If both attempts fail, it drops the profile, installs the extensions again, and does a full start. The profile is kept as prepared only when no extensions were installed, so the copy never carries someone's extensions. The pipe name comes from a generator and is claimed before spawning. I will build the bridge myself through BridgeFactory over a socket connection, keep the XBridge as a member so it lives as long as the office, and refuse a peer whose process id is not the office's.

connectToPipe disappears from the header, so every caller of it needs a look. Tests should cover these points: a start from the prepared profile succeeds and is faster than a start from a fresh one; a corrupt prepared profile falls back to a full start; folders left by a killed run are removed by the next office; and the memory over a long batch stays bounded when the office is restarted every hundred documents.